A tokenizer file's Precompiled normalizer uses a charsmap taken from the file. That charsmap can map one character to a replacement of any length. So a short input, such as a hundred copies of one letter, can grow into gigabytes of normalized text before encoding even starts.

I want encode to refuse that case. It should report an error that names the Precompiled normalizer, and it should do so before building the oversized output. Normal pipelines must keep working, including worst-case Unicode text through NFKC/NFKD, Prepend, Replace and BertNormalizer stages. The limit must never reject realistic tokenizer files.

Today a normalizer's normalize takes the text and a SearchWork, and it returns the rewritten string. As far as I know, nothing bounds how much that string may grow relative to the input. The Unicode forms have a natural ceiling because their tables are fixed. A Precompiled charsmap, though, is data from the file, and a single entry like "a" → a megabyte of "b" multiplies the input without limit. The encode-wide budget that SearchWork carries is the natural place to catch this. I want normalizer output counted against an output allowance that is sized from the input length. When that allowance is exceeded, the work should stop with Stop::Output and an error naming the stage, for example "normalizer Precompiled".

The check has to happen before the replacement is appended, not after the whole string is built. Otherwise the megabyte-per-character case still allocates its full output. So the Precompiled stage should ask the work whether the next replacement fits, and fail at that point. It returns whatever partial output it has, which stays below output_limit(). I prefer this to a fixed cap on charsmap entry length at load time. A long entry is not wrong in itself; only the multiplication across the text is.

The danger is setting the allowance too tight, because legitimate stages also expand text. I want the margin pinned down by measurement, not guessed. I can scan every scalar from 0x80 to 0x10FFFF, skipping surrogates, under NFKC and NFKD, and find the widest per-byte ratio. My understanding is that U+FDFA goes from 3 bytes to 33. I'll assert the ratio stays at most 12, so that a future Unicode table update which grows it gets flagged.

Next I chain the stages real files use. One chain is NFKD, then Prepend "▁", then Replace of spaces with "▁", then a lowercasing, accent-stripping BertNormalizer. The other is a Precompiled charsmap built from the widest character's NFKD form, followed by NFKC and Replace. By my estimate the combined expansion is about 48 bytes per input byte, roughly a fifth of the intended allowance. The test should require output_used() × 4 < output_limit(), which leaves headroom beyond that.

I'll run those pipelines over three inputs: a thousand copies of the widest character, 3000 spaces (each turned into a three-byte "▁"), and a short CJK-plus-ASCII string where Bert pads Chinese characters with spaces. Each run must not fail. A second test feeds a 100-byte text through the hostile charsmap. It expects Stop::Output, an error mentioning the Precompiled normalizer, and output shorter than the limit.

The tests need unicode_normalize and UnicodeForm, so the test file should include the normalizers header. The implementation side probably needs output_used and output_limit on SearchWork, the Output stop reason, and a check inside each expanding normalizer, not just Precompiled. Those changes still need a look in the SearchWork and normalizer sources.